The app can show, print and save a score sheet's own pages, but it cannot show a championship table built from earlier sheets. Users want that table in the same look as the other pages, so it can be viewed, printed and saved alongside a sheet's own pages.

PageProducer::Page switches on PageKind and builds each page of the open sheet from sheet_, with a printer variant for some kinds. The championship table is a new PageKind, but it is not a page of the open sheet. It comes from a ChampionshipTable of earlier sheets, so Page cannot produce it from sheet_. I give it a `case PageKind::Championship: break;` so the switch still covers every kind and Page returns an empty string for it. The table itself goes through a separate const method, Championship(table, use). It calls zav::PrepareChampionshipPage with language_ and the page style read from settings_.

The output target is chosen from the use. PageUse::File maps to OutputTarget::File, and everything else maps to WindowOrPrinter. That means the printer gets the same HTML as the window, with no separate print document. The header needs the ChampionshipTable include. PrintController needs Championship grouped with Staff for fonts and colour. A test should check that Page gives an empty string for Championship, and that file use produces the file variant.